Clicking a column title to sort a very large list freezes the window until every row's key has been read and sorted, because the whole sort runs on the window's thread. For lists of millions of rows, that is a noticeable stall after every click. The rows already shown should stay on screen, and the window should keep responding while the new order is worked out; the list then takes the new order once it is ready. Where doing this beside the window is not possible, a title click should still sort correctly, just as it does today.

Today `sort()` does nothing, because the keys are read in the sort's order anyway, and `rebuild()` clears the totals and then calls `loadKeys` unless `beginKeys` handled it. It passes 0 when there are sort fields, so a title-click sort reads every key in one go on the calling thread. The only state for "more to come" is the `m_keysPending` flag. The rest of the keys come either in slices along the statement's own order through `m_restScan`, or in one go when there is no usable order. Nothing distinguishes a rebuild caused by a title click from any other rebuild, so nothing can treat the click specially.

I first need to know that a rebuild is only a reordering. So `sort()` will set an order-only flag that `rebuild()` takes with `std::exchange`. When that flag is set, `rebuild()` tries to start a sort on a thread of its own, leaving the current keys shown. The thread reads the id and sort-field columns on its own read-only connection and sorts there, through a `KeySorter` built from the fields. For that query I strip the statement's closing order by, because SQLite may then use an index holding the sort fields. A second connection only sees committed data, so the background path requires autocommit on the main connection. It also requires a list that opts in, non-empty sort fields, no page parameters, and a running application to deliver the sort's end. Otherwise it falls back to today's one-go `loadKeys`.

The pending state is no longer a yes/no. It needs to say whether the rest comes in slices, in one go, or from a running sort, so I replace `m_keysPending` with a small enum. `rowsPending` becomes "not None", and `findId` keeps reading on when a key is missing and anything is pending. A dispatcher `readMore` chooses how to get more: a slice, the rest, or, when a caller needs the keys now, sorting on this thread. The shared work record holds the thread, an atomic stop flag, the sorted keys and any exception. It is shared so that a thread finishing late never touches a dead object. A private `QObject` context receives the thread's end on the window thread. The record also remembers whether a wait has already been shown. The name suggests a wait cue after a short window, for which I add a 300 ms constant.

Edge cases need care. If the list is destroyed mid-sort, the destructor must call `stopSort`. A new rebuild, filter change or clear while sorting must also stop the old sort before starting anything. An exception on the thread has to be carried back and raised on the window thread, not lost. `fetchAll`, `awaitCurrentRow` and `findId` during a sort must get a complete, correctly ordered set, so they finish the sort here. Text columns, including variants of text kind, compare as strings, and descending terms flip.

Tests should pin down several things. During a background sort, the old rows stay and `rowsPending` is true. Afterwards, the order matches what the one-go path would give. `findId` and `fetchAll` mid-sort return correct results. Destroying the list mid-sort is clean. An open transaction or parameterised page takes the old path. An error on the thread reaches the caller.